Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Long ternaries, long argument lists and regex-building expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and a formatting check would fail. I want these files brought into line with the configured style, with no change at all to what the code or tests do. Future edits should then show only real changes, and the formatting check should pass cleanly.

These files have drifted from what the formatter produces. In the window-walk test, the `told` ternary that picks the Japanese or English "Controller now reports Ver.1.3.0" text is wrapped by hand. Each of the two `QRegularExpression::escape(wizardText(...).arg(256).arg(512)...)` patterns sits on one long line, probably over the limit. The `CliUpdate cli(session, out, err, [] { ... }, false)` call is on one line. The `QVERIFY2` that compares the saved and reported JSON per key packs its whole message into two very long `.arg` lines. The permissions `QCOMPARE` breaks inside the parenthesised flag mask instead of before it. None of this is wrong, but it is not what the tool emits.

The cause is plain. The code was written or edited without running the formatter, so the hand layout and the configured style now disagree. Hand-tuning each site to look nicer would only drift again. The better course is to accept the formatter's output exactly, so that a later run over these files is a no-op. The same applies to the sibling files: the CLI update test, the hostile-input CLI test and the port listing code have the same kind of long lines and hand-aligned ternaries. They should be reformatted together rather than one file at a time.

Some of the formatter's choices look odd, and I will keep them rather than fight them. A call with a lambda argument, like `CliUpdate cli(...)`, gets broken right after the opening parenthesis with all arguments on the next line. That is a known quirk of how lambdas are treated in argument lists. Nested ternaries such as the boot, normal or no prompt choice get aligned on their `?` and `:` columns. I could set those sites apart with formatting-off markers. But that adds clutter for something purely cosmetic, so I will take the output as is.

One edge case needs a closer look. In `saveDetailsWritesTheCommandLinesReport`, the comment "It holds the serial number: its owner's alone, as the report is." follows a `for` loop whose body is a single `QVERIFY2` with no braces. The formatter indents that comment to the loop body's depth, so it reads as though it belongs inside the loop. The code that follows it is still the `#ifndef Q_OS_WIN` permissions check, which runs once after the loop. Behaviour is unchanged, but the comment's position is now misleading. Adding braces to the loop would fix that properly, but it goes beyond pure reformatting, so I note it rather than fold it in.

Everything else must stay byte-for-byte equivalent in meaning. That covers string literals such as the regex patterns with `\\d+:\\d\\d`, `#{9}` and `{20,}`, the expected texts, the timeouts of 15000 and 5000, the argument order in the `.arg` chains and the flag mask. Only whitespace and line breaks should move. I need to check that no literal is split or joined along the way. The formatter does not split string literals by default, and the long regex literals stay on single lines.

No new test is needed, because nothing behavioural changes. The existing suites for the window walk, the CLI update and the hostile-input CLI should all still pass unchanged. The real check is that running the formatter again over these files leaves them untouched, and that the build compiles cleanly.